The include blocks in the fetch test and the fetch benchmark don't follow the project's include order. Each file should include its own header first, then system and C headers, then standard library headers, then project headers sorted alphabetically. That keeps the files consistent and formatter-clean, and keeps header self-containment checked.

The download test currently lists the standard library headers first. After those come gtest and the POSIX socket headers, and then the project headers, with transport/fetch_limits.h and transport/fetch_remote_file.h placed ahead of test_http_server.h. The header under test, transport/fetch_remote_file.h, therefore sits late in the list. If it were missing an include of its own, something pulled in earlier would hide that. I'll move it to the top as the file's main header. The gtest and POSIX headers go next, then the standard ones. The remaining project headers are sorted, so test_http_server.h comes before transport/fetch_limits.h.

The benchmark file has the same layout. There, curl and the wait/unistd headers move above the standard block, and the project headers get sorted. I'm not treating fetch_remote_file.h as the benchmark's main header, so it stays with the project includes after test_http_server.h. Nothing changes in behaviour. The thing to check is that both targets still compile with the new order, since this is where a header that depends on earlier includes would surface. Other test files may have the same problem and are worth a look.